The file dialog tests get their working folder from a TestFolder helper that each test group declares for itself. The shell and restart tests use yet another temporary-folder type. I want all the test suites to share one temporary-folder facility, so that every test gets a fresh folder and the code is not duplicated.

Right now the two file dialog tests call TestFolder() and keep the result as a string with a trailing slash. Then they build file paths like folder + "export". The shared test headers both declare TestFolder, one of them also declares ShotPath, and each of them carries its own FreeDeleter/Owned copy. The shell and restart tests use a different TempFolder class with operator/ and Path(). I am moving all of these suites onto the shared TTempFolder, plus Owned and ShotPath, from common headers under yorde::test. The headers pull those names in with using-declarations.

In these dialog tests I construct a TTempFolder("yorde-dialogs") and bind folder to tmp.Root(). I am assuming Root() keeps the trailing slash, because the existing concatenation depends on it. The reference has to stay valid as long as tmp does, and tmp lives for the whole test, so that is fine. The existing asserts on saved names and the pre-existing "export" file still need to pass unchanged. I probably also need to check whether the old TestFolder definition can now go away.